The rule that a data file needs a .dat name lives with each caller rather than with the shared data-file writer, so a command that forgets it can write a data file under any name. Each caller also words its own refusal. Every data-file write, and every read that stores its result, should refuse a bad name up front, in the same wording everywhere.

Today `OutputProblem` returns a reason string: the EISDIR text when the name is a folder, or "<folder> is not a folder" when its parent is missing (a bare name's parent is "."). Each caller formats that as "cannot open file - reason". The .dat check sits apart. `writeImage` does it before calling `WriteDataFileOrSay`, and `RunUnitOperation` repeats it for ReadDatabase. Because `WriteDataFileOrSay` skips it, any other caller of that writer probably needs a look.

I cannot just add the extension fault to the returned string, because its message has a different shape: it is not "cannot open file - …". So a check that writes its own message and returns a bool fits better. It takes a flag so that ReadVoices still accepts names without .dat. The extension check comes first, then the folder checks. `WriteDataFileOrSay` passes true, and `writeImage` drops its own check. Tests should pin down that a non-.dat name is refused with the needs-.dat message and nothing is written. ReadVoices must still accept other names, and ReadDatabase with a folder name must fail before the unit is contacted.